When an entry's option words are walked today, that walk lives inside the checker and runs only there. It finds which words lie outside the values and which flags stand as words of their own. The parsed entry should carry these results itself, so the checker and other readers share one reading and tests can check that reading directly.

Today ParseEntry fills in the text, the mask and the options. The checker's EntryProblems then works out maskEnd on its own and calls OptionWords. That function walks the words after the mask a value at a time. A word that falls in a value span stretches to the end of that span. It records when a word equals a flag name, and it calls WordProblem right away for any word that is neither inside a value nor stretched, passing along the name of the option whose one-word value came just before. Because the walk is tied to reporting, nothing else can use it. I am moving it into ParseEntry, which already holds the options it needs. ParsedEntry gains maskEnd, a vector of words (each with its offset, its size and the value it follows) and the flagWord array. The checker then only loops over entry.words and reads entry.flagWord and entry.maskEnd.

The loop should keep its current logic. Quoted values do not set the "after value" name. The flag test compares only the plain word, before any stretch into a value span. ParseEntry can be called on an entry that was used before, so it has to clear words and reset flagWord first, or results from the last parse would remain. A test should feed several lines through one entry and check three cases: a one-word value marks the word after it, a flag inside a quoted value is not counted as a word, and an entry with only a mask gives no words.